The engine runs the stereo effects chain one sample pair at a time inside its per-segment loop. It also pays the reverb's per-sample overhead, such as recomputing the feedback gains every 32 samples even when nothing has moved. That cost is avoidable. The effects chain should be callable over a whole run of pairs after each segment of voices, so the hot path gets cheaper. The output must stay bit-for-bit identical to sample-by-sample processing, for any run length, any sample rate, and any settings, whether they are held steady or gliding. Otherwise presets would audibly change.

Right now InstrumentEngine::ProcessBlock walks each segment sample by sample. For every pair it smooths the gain, scales the pair and the four sends, calls effects.Process, then applies the gain scale and the finiteness check. Inside, FdnReverb::Process recomputes delays each sample, and on every 32nd counter value it recomputes the feedback gains: eight std::exp calls, whether or not size and decay have moved. There is no way to hand the chain a run, so every stage re-derives state that is constant once the smoothers have settled.

I want a run entry point on StereoEffects that takes left and right in place, plus the delay and reverb send runs, and I want the same on FdnReverb. The engine then scales the segment first and calls the run once. The catch is exactness. When the reverb's size, decay, damping and width smoothers are still gliding, the per-sample values differ, so the run falls back to Process one sample at a time. It only batches once each of those smoothers' next step would give back the same value for its target. Inside a settled stretch the delays, read offsets and gains are fixed. I cap stretches at 32 so a gain update can only fall on a stretch's first sample. A stretch also has to end before a line reads what the stretch itself writes. The alternative of simply looping Process inside the run would be trivially exact, but it would save nothing.

The gain recomputation should skip work when the smoothed size and decay match what it last derived from. I cache those two values and reset them to a negative sentinel in Reset, so the first derivation always happens. This keeps results identical, because the gains depend only on those inputs, the delays computed from them, and the sample rate.

Edge cases are run lengths that aren't multiples of 32 or 64, and runs longer than a stretch. Low sample rates matter too: delay lines get short enough that the read-before-write limit actually bounds the stretch, and lines under four samples must not take the batched path at all. Settings that change mid-block must still glide sample by sample. In the engine, gain_offset can move out of the inner loop, since it doesn't vary per sample. The NaN cleanup and scale move into a second loop after the run.

The test should compare two StereoEffects instances fed the same noisy input and sends. One calls Process per sample, the other calls ProcessRun in chunks. Cases cover settled settings at 64 and at odd runs of 37, reverb settings changed a third of the way in with run lengths of 64 and 300, and a 400 Hz rate with runs of 5. The test requires zero differing samples, and checks that the output isn't silent, so the comparison means something. A benchmark over 64-pair runs lets me see the gain.